Several test files repeat the same block that checks a written report is GBK with CR LF line ends and holds its title. They also repeat the code that writes GBK fixture files. The copies should become one shared check, so the rule lives in one place and reads plainly in each test.

In this test the report check reads the file's bytes with textfile::ReadBytes and asserts they are not empty. It then walks every '\n' and asserts each one follows a '\r', reporting the offset of any bare line feed. Last, it looks for the GBK encoding of "需风量计算报告". The same loop appears nearly word for word in the multi-shaft and concentrate report tests, so the rule is copied across files. I am moving it into a shared support header, probably tests/support/written_files.h, as something like expectGbkCrLf(path, title). The fixture-writing side, WriteAtomically over ToGbk, can get a matching helper there too.

Here I only need the new include and a one-line call. The textviewer log check and the later line-by-line checks stay as they are. One point needs care. Inside a helper, ASSERT_* returns only from the helper and not from the test, so the lines that follow still run. I still need to look at whether the helper should report failure some other way. Whatever it does, it must keep failing on an empty file, on a bare LF at offset 0, and on a missing title.